The Terminal page is only a shell today. It shows its caption and owns a gauge connection that its destructor closes if the page left it open, but it has no controls that do anything. Users need a working terminal. They should be able to type a raw command (prefilled with a sensible default), write it to the gauge, and start and stop reading so the reply appears as it arrives. The page should show sent and received byte counts and let the user clear the response. Leaving or closing the page while a read is running must stop that read cleanly, and pressing Enter must not apply and close the sheet.

Right now the page holds a raw CUsbDevice and an m_bUsbOpen flag, and its destructor closes the device if the flag is still set. The header has no control IDs and no handlers, so the page cannot send or receive anything. Its whole lifecycle is that one destructor check. I'm replacing that with a real page whose connection and background reader live in a TerminalSession member. The page binds the session to its controls.

I'm not extending the raw device handling inside the page. Reading replies means a reader on its own thread that blocks on the bus and posts progress back. Mixing that with dialog code and a manual open flag would spread lifetime bugs across the handlers. So the session owns connect, write, start and stop reading, and the accumulated reply. The page hands it two callbacks in its constructor: one to show the reply so far, one to stop reading, which is probably what the session uses when the gauge goes away. This also makes the destructor unnecessary. OnKillActive and OnDestroy both stop reading and close the session, and the session member's own lifetime covers the rest.

On the page side, DoDataExchange binds the logo static, the command and response edits, and the sent and received counters. OnInitDialog loads the logo bitmap if the app has one and sets all captions through GetUiText under UiGroup::Terminal, so translations keep working. OnSetActive resets the command to "dir /dev/datalog", zeroes the counters and disables Stop Read. Write connects on demand through ConnectGauge, which reuses an open session. It stores the write's result in m_nSent, disables Write while that count is positive, and shows IDS_ERR_USBSEND when nothing was sent. Start Read flips the buttons, clears the response and begins reading, but only if the session isn't already reading, which guards against a double start. ShowReply passes the reply through ShowableReply so control bytes don't wreck the edit, and updates the received count from the raw reply size rather than the displayed text. The page's StopReading stops the session, refreshes the buttons and the final reply only if IsWindow(), and then closes the session. The IsWindow check matters because the stop callback can fire while the page is being torn down.

A few edge cases need care. Enter inside the page must not trigger Apply, so PreTranslateKeyDown swallows VK_RETURN and sets m_bEnterPressed, and the next OnApply consumes the flag and returns FALSE. Leaving the page mid-read has to stop the reader before closing, and so does destroying it. OnDestroy deliberately calls only the session's StopReading and Close. It skips the page's StopReading so it doesn't touch controls that are going away. Write re-enables only when reading stops, which keeps the user from stacking commands while a reply is pending.

The header changes along with this. It gains the control IDs and the default command constant, swaps the device members for the session and the bound fields, and exposes the handlers and a const Session() accessor. Those are public so a headless test can drive the page the way a user would.

Tests should run the page against the emulated gauge on real timeouts. They should check the captions and the default command and the idle button state. They should check the command's bytes on the wire, and replies that arrive over several packets, with and without an end mark, with "ERROR", and with control bytes. They should also cover Start/Stop races, unplugging the gauge mid-read, and switching away from or destroying the page while it reads. In every case the page should return to idle without hanging.